Two end-to-end tests each build the same settings file by hand. One is the voice test with conversion bypassed; the other is the virtual-microphone test with conversion on. Each sets up the JACK device with one input channel, voice-only routing, no reverb and a conversion setting. The copies can drift apart. The tests should share one way to write this user's settings, with only the client, rates and bypass choice varying.

Right now each test creates the settings folder and opens a `juce::PropertiesFile` with automatic saving off (`millisecondsBeforeSaving = -1`). It then stores three things: a `jackDeviceSetup` element with `audioDeviceInChans` set to "1", routing `RoutingOrders{0, -1, -1, 0}`, and a `ProcessorSettings` with `reverbLevel` 0. The only real difference is that the voice test also sets `voiceVocaformBypass` to 1. The virtual-microphone test leaves that field alone, which probably means its default is unbypassed. I'll check that default, because the shared helper will write 0.0f explicitly for the unbypassed case and should match it.

I'll add a free function to the testing_support helpers next to `isUdpPortBound` and `threadStates`. It takes the file, client name, sample rate, period size and a bypass flag, and returns a bool instead of asserting. That lets both callers wrap it in ASSERT_TRUE, and it returns false when the folder can't be created. The includes for PropertiesFileManager, RoutingOrders, ProcessorSettings and JackDeviceSetup move into the helper's source. Both tests drop the includes they no longer need and call the helper. The existing end-to-end tests should keep passing unchanged, since they already check the written settings are read back.